Redrawing the screen costs too much CPU on wide terminals and on frames where many cells change. Each frame converts every cell to its display glyph from scratch, and each row's search for the cheapest output redoes the same scans over the row many times: which looks a changed cell shows, how many alike cells follow each column, where the next changed cell is, and which pens can erase. The bytes sent to the terminal must stay exactly the same as today. Only the time spent working them out should drop, so that large or busy screens render smoothly.

FrameCellOf calls DisplayGlyph for every cell on every frame, and the comment I mean to leave says the model's rows are read more than once per frame. The cell's character fits in a byte, since the table I build is indexed straight by cell.ch, so I can work out DisplayGlyph once for all 256 byte values in a function-local static array and look each cell up from it. The static is built the first time it is used and never changes afterwards. I still need to check that cell.ch really has an 8-bit type, so the index can never go past 255, and that DisplayGlyph takes that byte and depends on nothing else.

Inside RenderRow, a lot of the work is quadratic in the row width. For each pen that erases and each look that matches it, the code scans up to all W columns to see whether any changed cell shows that look. I would rather mark these once, in a single pass over the columns, in a per-look spares vector, and while filling layerOfPen I also keep a list of the pens that actually enter a layer. The erase relaxation later loops over every pen and skips those with a layer of -1. Looping over that list instead does the same work, and the into < 0 test becomes redundant because every pen in the list has a layer. The order of the list follows pen order, so ties between relaxations should settle the same way as before.

The repeat-length loop grows a run from every column forward, which is again quadratic. A suffix count computed right to left does the same job: the count at a column is 1 plus the count at the next column when the two cells are alike, and 1 otherwise. The alike test must stay exactly as it is now. Blanks with a look compare by lookOf, and everything else compares by wanted. The next column at W is treated as not alike. The lastColumnPends trim is applied after the length is read, as it is now, so a run that would touch the last column is still cut by one.

The nextChanged lambda walks forward from a column to the next changed cell. In the same function, nextNeed(0, col) already answers this question for layer 0, which is the layer where nothing is erased. I need to confirm that in layer 0 it returns exactly the first changed column at or after col, including W when there is none. If it does, I can drop the lambda and use nextNeed.

The layer loop that runs from column 0 to W can start at earliest, assuming earliest already marks the first column the search can reach. Before that column every state should still hold INT_MAX cost, so skipping those columns changes nothing, but I have to check how earliest is computed before relying on this. The remaining comment block gets reworded so it describes the new erasers list.

None of this is meant to change the output. The main test should render many rows, mixing widths, pens, looks, REP on and off, erasable and non-erasable pens, last-column-pending terminals, and full or sparse changes, and require the emitted bytes to be identical to the current ones. It also needs cases at the edges: a row with no changed cells, a row where every cell is changed, a run that reaches the last column, and glyph bytes across the whole 0–255 range.